The strings list's columns do not act like the other lists. Their widths are set straight on the header. Because of this, the last column does not fill the room left in the list's width. The strings view should get the same column fitting as the project and BibTeX lists so that all lists behave alike.

Right now CQVNStringView::SetupColumns clears the model's rows, takes GetDetailsView()->header() and calls resizeSection for each column with CStringsListModel::ColumnWidth. That goes around the base list view. The base view now keeps its own record of each column's width and stretches the last visible column to the remaining width. A width set straight on the header never reaches that record. It is also set with no guard, so the resize signal probably gets treated as an ordinary resize instead of the view's own fitting. If the fitted last column later stops being last, it would probably fall back to the default section size and not to the strings model's width.

The fix is to route each width through the base class's SetColumnWidth, as the project and BibTeX views do. Once that is done, QHeaderView is no longer used in this file and its include can go. The strings view probably doesn't need OnColumnResized, since nothing stores these widths. A test should check that the last strings column reaches the viewport's right edge and that the other columns keep the model's widths.